Turning numbers into wide text is handled differently in each place. Some call sites widen std::to_string output by hand, and service output rotation uses std::to_wstring, which pulls the C library's wide formatted output into the launcher image. I want one shared way to produce decimal UTF-16 text that stays out of that machinery, plus a test that pins its output.

Today systemReasonLine and probeDirectoryName each call std::to_string and widen the ASCII digits, systemReasonLine inline and probeDirectoryName through widenBytes, and each repeats a comment about avoiding std::to_wstring. rotatedName in the service output rules still calls std::to_wstring directly, which brings in the wide formatter the other two avoid. The fix is a single helper in the text helpers. It takes a long long, formats it with std::to_string and widens the bytes one by one, which is correct because the digits and the minus sign are plain ASCII. The two hand-rolled sites and rotatedName then call it. probeDirectoryName and the service output rules need the text_helpers header included.

Taking long long means the callers' unsigned long, uint32_t, int and unsigned values all convert without loss, assuming a Windows 32-bit unsigned long. The test should pin zero, an ordinary value, 4294967295 (the largest 32-bit unsigned value, which must not wrap), a negative value with its sign, and LLONG_MIN, whose magnitude cannot be negated naively. LLONG_MIN needs <climits> in the test file.